A file uploaded from a browser for a run is held entirely in memory and is capped by the general request body limit, so large files are refused. The run upload should accept files up to a separate, larger limit without buffering them in memory. A file over that limit should get a clear refusal that states the limit and points to the command line.

Today the transport options a listener hands its connections carry only the refusal links and the general settings. The request reader sets one body limit, max_body_, and parses every body into a string. There is no way for the host to say that some requests, the browser run upload, should get a different limit and go to disk. I want a small struct in the transport options. It holds a predicate on the request target, since that is known when the header arrives. It also holds the limit for such bodies, defaulting to 64 MiB, and the reply to give when a body exceeds it. The default with an empty predicate keeps behaviour as it is for every other request.

The reader then has to raise the parser's limit before the header is read, and settle the real limit once it knows the target. The host fills the struct from its routes. Tests should pin down three things: a spooled request at the limit completes, one over it gets the configured refusal, and a request the predicate rejects still meets the old limit.